Appending a report to a log sometimes corrupts it. A UTF-8 log whose bytes also happen to be valid Shift-JIS is taken as Shift-JIS, so the new report ends up as mojibake next to the old text. The GUI can also be saving the same log at the same moment.

The existing bytes should stay exactly as they are. The report should follow them in the log's real encoding and line-end style. The append must not interleave with the GUI's own saves.

Today the append reads the log and decodes it from Shift-JIS. It falls back to UTF-8 only when the bytes are valid UTF-8 and not Shift-JIS. It then writes the whole decoded text back, with the report appended. A UTF-8 log with characters like "価格 €5" passes as Shift-JIS, so it loses. Re-encoding the whole text also risks changing the old bytes. Nothing stops the GUI from writing the same log at the same time.

I'll let CLogCodec decide the encoding and line ends, so the codec and the append can't disagree. I'll copy the old bytes through verbatim and encode only the report, using the detected encoding and line ends. A missing file is created in Shift-JIS. A BOM stays the only one, and a file without one gets none.

The whole read-and-write happens under the log's CLogLock. If the lock isn't had within the timeout, nothing is written, and the same holds when the report can't be encoded. A caller that already holds the lock probably can't take it again, so I'll add a second entry point for that caller.

The tests should pin down that the result is exactly the old bytes plus the added ones, for each kind of encoding.